The netX console road judges its exchanges too loosely. A FILL, DUMP or LOAD counts as answered when the reply merely starts with the command word, so an echo with a digit changed by line noise passes. The console may then have written a different word, read a different address, or be waiting for an image of another length. Answers that arrive late are missed, and a console that did not wake after the knock is not noticed. Every exchange should confirm that the console took exactly the line that was sent, and should stop the attempt when the netX holds something the road did not ask for.

Today NetxFill sends its line, sleeps kAfterLineMs, and returns as soon as whatever arrived starts with "FILL". NetxDump does the same check with "DUMP". ParseDumpReply then takes eight digits after the first colon past position 4, without checking which address the console actually dumped. NetxLoad throws at once if the reply does not start with "LOAD", and never retries. After the image, it only treats a '?' in the very first byte as a refusal. NetxCall does not look at its echo at all. None of these catches an echo that differs from the line sent, and that echo is the console's own account of what it executed.

The real danger is a corrupted echo. The console echoes what it received, so "FILL 12345678 0000001F" coming back as "FILL 12345678 0000001E" means it wrote the wrong word, yet the prefix test accepts it. A second problem is timing: a single fixed sleep misses answers that come slowly. Text left from an earlier line then shows up at the start of the next reply and confuses that one. So I want one exchange routine. It sends the line and keeps reading until the exact echo has arrived, plus the number of lines the command owes after it (none for FILL or LOAD, one for DUMP). I plan kEchoWaitMs of 1000, kAnswerQuietMs of 100 and kAnswerLookMs of 5. The routine also stops once the console has said something and then stayed quiet for the quiet interval, or once the echo wait has run out since the line went out.

Before each line I drain whatever is waiting and scan it. Any complete FILL echo that names an address the road never wrote, or a value different from the one recorded for that address, means the netX now holds something unasked, so I log it and throw. That needs a map of written words per attempt, cleared in NETX_Erase. The address currently being written is skipped in that scan, because its own exchange judges it. A FILL is written only if the last FILL echo for that address is exactly the line sent; otherwise it is retried. A DUMP value must come from the line right after the exact echo, and that line must start with the address followed by ": ".

LOAD needs the most care. A console that has accepted a LOAD treats every following byte as image data, so blind resending is wrong. If a LOAD echo with different arguments appears, I throw. If nothing came back, I throw. If the echo is there, I allow a noise byte in front of it, wait a little longer, and look for a '?' after it: a refusal allows a retry, while any other trailing text ends the attempt. After the image is sent, a '?' anywhere in the reply is a refusal. A flag keeps a late '?' as a refusal of that image when the next line drains the port. CALL's echo is collected from the text outside the stage's lines. An echo of another CALL throws, and a noise byte before a '*' no longer sticks to the final line.

Echoes can carry a noise byte in front. For that reason, checks for foreign writes match a command that ends the line wherever it starts, while the FILL and DUMP echoes of the line itself must match whole. The knock should drain the port first. In NETX_FILL1, the first write knocks again if its first attempt gets a fully empty reply, since a mute console probably never heard the knock.

Tests should cover these cases: a FILL echo with one altered digit is retried, and a FILL of an unasked address or value throws. A DUMP answered for another address is not accepted. A LOAD echoed with another length throws without resending. A '?' arriving after the image is caught at the next exchange. An echo arriving after kAfterLineMs but within the echo wait is accepted. A silent first FILL triggers a second knock.